The choose benchmark, which times choosing and opening a playlist, runs its process with the allocator's default memory behaviour. The real program will soon keep freed memory for its next runs. The benchmark should set up memory the same way so that its timings match what users see.

Today the choose bench's main only forces the offscreen platform before it builds BenchApplication. The desktop program will now call keepWindowMemory first thing in runApplication, before QApplication exists. That function wraps keepFreedMemory with a 256 MiB allowance, which is more than a run on a big playlist frees. If the bench skips this, every rep after the first gives memory back and allocates it again, and the timings drift away from the real window's. So I include app/Application.h and call dorvane::keepWindowMemory() as the bench's first step. It goes after the QT_QPA_PLATFORM setup and before the application object, which is the same place runApplication puts it.

I call the shared function rather than keepFreedMemory with a copied constant, so the bench cannot drift from the app if the amount changes. The window bench makes the same call, and its --open-peak peak-memory report will probably now include the kept memory, which is worth a look. A check could pin down that repeated reps no longer pay the first-run cost after the first.